The ID3v2 tag page shows a line such as "このファイル: ID3v2.3 CP932" that describes the file's own tag. When the tag's text has no Unicode encoding, the line always says CP932, even for a Western tag that was read as Windows-1252 or for plain ASCII text. The label should name the code page the text was actually read in (ASCII, UTF-8, CP932 or Windows-1252). UTF-16 and UTF-8 tags should still be labelled as they are today. A wrong label misleads users about how their tags are stored and how they will be written back.

Right now FileTagText builds the form "ID3v2.N" and appends an entry from a three-element table chosen by v2Encoding: 0 gives " CP932", 1 gives " UTF-16", 2 gives " UTF-8". A v2.2 tag gets no suffix. Encoding 0 only means "not Unicode" in the ID3v2 frame sense, so the label assumes every such tag is CP932. The reader probably knows better, because it had to choose a code page to decode the text. CMp3Info now carries that choice as v2Legacy: 0 ASCII, 1 UTF-8, 2 CP932, 3 Windows-1252.

My plan is to keep the Unicode cases as they are and, only when v2Encoding is 0, look up v2Legacy in a four-element table. I check the index against std::size of that table, so an out-of-range value gives just "ID3v2.N" instead of reading past the end. I could grow the existing table indexed by encoding, but the two fields mean different things: the frame's encoding byte, and the code page used to read legacy text. Keeping them apart makes that clear. A UTF-16 tag ignores v2Legacy, and v2.2 still gets no suffix.

The label's minimum width is worked out in the Cv2tagDlg constructor by measuring every combination of version and encoding. With the new names, "Windows-1252" is longer than "CP932", so that loop also has to go over legacy values 0 to 3. Otherwise the label could clip. The translation key "このファイル: %1" stays the same, so translations need no change.

The existing FileTag case table needs a legacy column, plus rows that pin each legacy name: CP932, Windows-1252, ASCII on v2.4, and legacy UTF-8 next to real UTF-8. I also want a UTF-16 row whose legacy value is not 0, to show it is ignored. An end-to-end test with fixtures should load a Latin-1 tag, a CP932 tag and a UTF-16 tag through the list and dialog, and check the label text. That confirms the reader actually fills v2Legacy, which still needs a look in the reading code.